On x86 machines the DXT code always builds its SIMD path, and on x86-64 its AVX2 path as well, so the portable-only configuration used by non-x86 and non-SSE2 builds cannot be built or checked on a typical developer or CI machine. We want a way to force the portable-only build on x86 so that path gets exercised and stays correct.

Right now VT_DXT_HAVE_SIMD is set purely from the target macros: 1 on __x86_64__ or on __i386__ with __SSE2__, otherwise 0. VT_DXT_HAVE_AVX2 is set to 1 whenever __x86_64__ is defined, independent of the SIMD setting. So on x86 with SSE2 there is no way to get the portable form alone, and that path is only compiled on other architectures or on 32-bit x86 builds without SSE2. I'll wrap both definitions in checks for !defined, so a build can pass VT_DXT_HAVE_SIMD=0 (or an explicit AVX2 value) and the automatic detection steps aside.

One edge case is that forcing SIMD off while AVX2 stays on would leave an AVX2 variant of a SIMD form that isn't being built. So the automatic AVX2 default should also require VT_DXT_HAVE_SIMD. I'll note in the comment that defining it to 0 is how the portable configuration is checked. The build files and the AVX2 source probably need a look to make sure they honour these macros rather than testing __x86_64__ directly. A test build with VT_DXT_HAVE_SIMD=0 on x86-64 should compile cleanly and produce the same block output as the SIMD build.